The recipient extraction from To/Cc/Bcc (or Resent-*) headers refuses any header longer than 102400 bytes counting its name. That is the wrong test. Whether Postfix's sendmail -t keeps a header whole depends on the lines it was written in, not only on its joined length. As a result, some headers that Postfix delivers in full are refused, while the bound on a bare value is also off. Recipient extraction should read every header Postfix can keep whole. It should refuse only values longer than any header Postfix could keep whole, so that our recipient list and Postfix's agree.

Today header_recipients adds the strlen of the name, 1, and the strlen of the value, and fails with EMSGSIZE past kHeaderSizeLimit (102400). Only after that does it call address_list_split, which applies the same 102400 bound to the bare value. Postfix works differently. It takes each line in pieces of 2048 bytes, drops the CRs that end a line, and joins a header's lines with "\n". Once a header holds HEADER_SIZE_LIMIT bytes, any further piece is too much. So whether a header is kept whole can be judged only by whoever still has the raw lines, and that is the header reader. get_message_headers is gaining a sendmail_header_view_t whose kept_whole carries that verdict.

That leaves this file with two jobs. First, trust that the headers it receives were judged whole and drop the name+value check. Second, keep a coarse bound in address_list_split that no kept header can exceed, so the work a submitter can cause stays bounded. The longest header Postfix can keep is one that holds just under HEADER_SIZE_LIMIT before its last piece, meaning a "\n" and 2048 bytes. I use HEADER_SIZE_LIMIT + 2048 as kLongestKept and reject values strictly larger. The local 102400 constant goes in favour of the shared HEADER_SIZE_LIMIT, and <cstring> is no longer needed here.

With the check gone, a failing split is an early exit in header_recipients besides the E2BIG one. It must now restore recipients to `before` as well, so the header comment can promise that recipients is unchanged on any error. The split already sets errno, either EMSGSIZE or ENOMEM.

Tests should pin the boundary at the value's length. At HEADER_SIZE_LIMIT + 2048 every address is read, including the one at the end. One byte more gives -1, errno EMSGSIZE, and an unchanged list. The fuzz check's tolerance moves to the same bound.